When an input recording cannot be completed, the recorder deletes the file. If the file already existed, that means the earlier recording at that path is lost. Worse, the old file is overwritten as soon as recording starts, so a run that fails partway leaves neither the old recording nor a usable new one. Recordings should behave like the other whole-file outputs: the file at the requested path is replaced only when the new recording closes cleanly. Until then, whatever was there before should stay untouched. After a crash, the events up to that moment should still be on disk.

Today InputRecorder holds a raw FILE* opened with fopen(path, "wb"). That truncates the target immediately. Every later failure path closes the stream and calls plat::RemovePartialFile(path_): a failed header write in Open, a failed fprintf or fflush in Note through Fail, and an fclose error in Close. So any failure destroys both the previous content and the partial new content. WavWriter follows the same pattern. WriteWholeFile already does the right thing for one-shot writes through a temporary file and a rename, but a streaming writer has no equivalent.

The fix is to build that equivalent once in the platform layer, as an OutputFile type, instead of copying temp-and-rename logic into each writer. It would offer Open, Stream, Close and Discard. Open makes the temporary beside the path for a regular or missing file, or opens a device or pipe directly. Close flushes and moves the file into place. Discard abandons it. Open and Close report errors through plat::LastFailure() rather than errno, because the failing step may be a dup, fdopen, fsync or rename, not the last stdio call.

The recorder then replaces file_ with out_, and IsOpen checks out_.Stream(). Close only needs to report and note the failure, since OutputFile owns the cleanup. Fail and the header-failure branch in Open call Discard. The fprintf/fflush checks in Note and Open still read errno, which is right for stdio errors. The header comment must change: after a crash the events survive in the temporary file, not at the requested path. The header now includes platform/output_files.h, and the .cpp switches to platform/failure.h. WavWriter gets the identical conversion, and WriteWholeFile should probably share the replacement code too.

Tests should pin down four cases. A failed recording leaves an existing file at the path byte-for-byte unchanged. A clean Close replaces it with the header line plus events. No temporary file remains after either Close or Discard. Recording to a non-regular target still writes directly.